The job-file writer tests hold the expected on-disk layout as long hand-written C++ string literals full of \r\n escapes. When the layout changes, those literals are hard to read, hard to diff and hard to update. A failure also gives little help in seeing what differs. The expected whole-file output and the running-batch output should live as reviewable reference files that sit next to the tests. The tests should compare against those files byte for byte. The checks should stay exactly as strict as they are now, and the tests should be much easier to maintain.

Right now the job-file writer test keeps a constant, kSampleFile. It is the full text of a saved job, with every line ending spelled as \r\n inside a chain of C string fragments. WritesTheWholeLayoutToTheByte saves through SaveJobFile into a temp directory and compares dir.Read of the result against that constant. OmitsEmptyValuesAndWritesCountersOnlyForARunningBatch does something similar. It compares JoinLinesCrLf(BuildJobFileLines(f, form)) against a shorter inline literal, which adds the four batch counters and the empty StLHWrapperMarks=() line. Both are exact byte comparisons, and I want to keep that. What needs to change is where the expected bytes live.

The root problem is that the expected output sits inside the source. Each CRLF is an escape. Section headers such as [Konyec szkazki] and the commented ";" lines run together. A one-line change to the format means hand-editing escape sequences in two places. The surrounding test work moves the same way. The prepare tests are dropping their local Golden() reader, which used KORVANE_PREPARE_GOLDEN, in favour of a shared testing::ExpectGolden from support/golden.h. The lifecycle test compares its new job against app/new_job.jwrap the same way. So I should use that helper here too, not write yet another reader in this file.

I'll include support/golden.h and delete kSampleFile entirely. The first test then calls testing::ExpectGolden("project/whole_layout.jwrap", dir.Read("AbSysXml.jwrap")). The second calls testing::ExpectGolden("project/batch_counters.jwrap", JoinLinesCrLf(BuildJobFileLines(f, form))). I also have to create those two reference files under the project area of the golden tree. Their contents must match the old literals exactly, with CRLF endings and the trailing "[Konyec szkazki]\r\n". Otherwise the first run fails, or worse, someone regenerates them blindly. I need to check that the files are stored binary-clean, so no line-ending normalisation in version control rewrites \r\n to \n. That probably means checking the repository's attributes for the golden directory.

There are edge cases I have to preserve. The whole-layout sample has a blank line between SRC0001=a.cbl and SRC0002=b.cbl. It also has the ";ProjectVersion=COB" and ";ToolRootDir=/opt/tools" comment-style keys, and flag prefixes like YYa.cbl and NYb.cbl. All of these must survive in the file byte for byte. Neither output here contains temp-directory paths: ProjectDirectory is "/jobs/" and the output dir is "/work/out/AbSysXml". So unlike the lifecycle test, I don't need WithTmp substitution, and I don't need to strip the system's editor line. The editor entry in these fixtures is the fixed "/usr/bin/vi" from SampleFields.

Everything else in these tests stays. That includes the check that saving to a missing directory returns a reason, and the checks that the name map memo is marked modified after a save. The keyed-row assertions that follow in the batch test also stay as they are. I'm not pulling them into golden files, because they test specific replacement behaviour, and a short inline expectation states that more clearly than a whole-file snapshot.

What the tests should pin down afterwards is the same as before. The full saved layout must match to the byte. For a running batch, empty values are omitted and the NumberOfRenamedModules, NumberOfModules, NumberOfRenamedSourceFiles and NumberOfSourceFiles counters appear in that order. A mismatch should now show up as a diff against a readable file, not as two escaped strings.